File and folder locations are handled as plain strings all through the program: the working folder shared by the Grades editor and the List tools, the mail-merge template's folder and name, the start options, and the file dialogs. Because of this, a name on disk that is not valid UTF-8 can come out of a round trip changed. One case is the mail-merge template name, which is trimmed by decoding it to text and encoding it back. Locations should be carried as their own kind of value, kept byte for byte, and turned into text only for display. The Grades editor tests need to keep passing against that.

The Grades editor tests build expected dialog transcripts by concatenating the temporary folder into strings, for example "[open] … | " + dir + " -> " + dir + "/liste.csv". The fixture now holds dir and workingFolder as Path, the application's working folder and the editor's fileName are Path, and the dialogs return Path. So these tests must follow. Elsewhere the tests still write dir + "/…" to form a path, as in readFileBytes(dir + "/fest/liste.csv"). That probably relies on Path supporting + with a string literal and returning another Path, which is exactly what I want for building file locations.

The transcript comparisons are a different matter. The transcript is a vector of std::string, and the expected value begins with a string literal. Mixing a Path into that chain either gives a Path or does not compile, and neither is the bytes I want to compare. Converting through displayText would change nothing for ASCII temp folders, but it would make the test mean the wrong thing. The dialogs log the raw bytes, so the expectation should use dir.bytes(). I do this in the opening, saving, save-filter and text-opening tests, rewrapping the long save-filter line to fit. The setup-folders test does the same thing with "[message] Abbruch: Ordner \\r" + dir.bytes().

In FailedSaveKeepsTheOldFile, folderBefore copies workingFolder, so its type becomes Path. The later comparison against workingFolder then compares two Paths, which still checks that a failed save leaves the folder alone.

The tests should pin down three things. The dialog transcript carries the folder bytes unchanged. The save dialog is handed the folder and the current file name. A failed save keeps both the old file and the working folder. The temp folders are ASCII, so these tests do not exercise non-UTF-8 names. That belongs in a separate mail-merge or path test that trims a name holding non-UTF-8 bytes and expects the same bytes back.